The main window lacks three things. The "Регистрация из письма…" and "Почта" menu items appear for every user, not only those allowed to register letters. The help contents and About window cannot be opened. Closing a child window does not bring back the window it was opened from.

Right now buildMenus adds the two mail actions without keeping the returned pointers. The constructor can set visibility by role for the counter actions, but it has nothing to hold for these two. I will store them as m_registerLetter and m_openMail so the constructor can hide them when registration::mayRegisterLetters() is false. For help, the contents are row 5 of HELP. I will name that as kContentsHelpKey and add showContents and showAbout next to the other commands, so the menu and anything else can call them.

To return the work to the right place, I need to record which child was active when each window opened. I will use a QHash keyed by the opened widget, holding a QPointer to the opener. The QPointer matters because the opener may close first, and then the lookup has to come back empty instead of pointing at a dead window. activeChild supplies the opener at the moment of opening, and rememberOpener records it. removeEntry probably has to erase the window's own key as well. A test should close a window and check that its opener becomes active again, including when the opener has already gone. Another test should check that the mail items are hidden for a user who is not permitted.